On a desktop with no tray host, meaning nothing on the session bus owns the StatusNotifierWatcher name, the program does not keep running in its sanitizer build. AppIndicator falls back to a status icon of its own. The way our tray picture is handed over then leads it to read past the end of a list, and AddressSanitizer stops the program. The program should start there and keep its main window. Its tray picture should still come from the private runtime folder. This path also needs a test, so the problem cannot come back unnoticed.

Today set_picture writes the PNG into the private runtime folder, using a name made from its content hash. It then calls app_indicator_set_icon_theme_path with that folder and app_indicator_set_icon_full with the bare name. That works while a tray host answers. Without a watcher, AppIndicator switches to a status icon. Its look for the custom theme path among the icon theme's folders then reads past the end of their list, and a sanitizer build dies on it.

The fix is to stop setting an icon theme path at all. I pass the picture's full file path to app_indicator_set_icon_full, and the file is still kept as "tray-<hash>.png" in the runtime folder. I could keep the theme path and try to work around the fallback, but any theme path reaches the faulty lookup. A full path avoids it entirely. Comparing against entry.picture, writing only when the content changed, and removing the old file all stay as they are. I also want to update the comment so nobody brings the theme path back.

For the test, I add a program-start step that first checks, through GDBus NameHasOwner on org.freedesktop.DBus, that nobody owns org.kde.StatusNotifierWatcher. If a host is present, it fails with a clear message instead of quietly testing the wrong thing. Any error reaching the bus counts as unowned. The test launches the program on a test X display and waits until either the program has ended or a viewable window titled "Velnar" belongs to its pid. The status icon only takes over some time after the search for a watcher fails, so the test sleeps 5 seconds and only then checks.

The test then pins down two things: the program is still running, and its output has no "AddressSanitizer" report. Either failure prints the output. Afterwards it kills the process group if the program is still alive and waits on it. The test needs gio, so the build probably has to link it for this test target; I still need to check that.